Every screen that wants Enter-order, select-all or focus hooks builds its own input-behaviour helper and has to delete it in a hand-written destructor, so that no focus handler fires while the form is being torn down. This boilerplate is repeated across screens, and any new screen that forgets it can crash on close. The base screen should own that helper once, so list screens like this one simply use it.

Right now MasterListScreen creates an InputBehaviour in its constructor, keeps it in m_input, and deletes it in its own destructor. The comment there says the focus handlers belong to the form and none may run once the form part is gone. SetUpListControls then uses m_input for swallowEnter on the key box and for the focus-in and focus-out hooks on each Txt_Inp up to keyBox. CustomerFieldsScreen, Frm080_Qel and Frm510_Qel follow the same new-then-delete pattern, each with its own destructor. I could keep patching each screen, but the pattern belongs in MainScreen. So each screen asks the base through an Input() accessor, and the hand-written destructors and m_input members go away. The m_input declaration in the header probably needs removing as well.

The ordering guarantee is the part I have to get right. The base destructor runs only after the derived members are destroyed. So the shared owner must stop or disconnect the handlers before any widget teardown can send focus events, and I still need to check how MainScreen does that. A test should destroy a MasterListScreen subclass while one of its Txt_Inp fields has focus and confirm that neither Txt_Inp_GotFocus nor Txt_Inp_LostFocus runs. It should also check that Enter is still swallowed on the key box and that the focus hooks still fire during normal use.